When a captured card cannot be written to the database, the personnel pass-definitions window ends its wait quietly. The status line gives no sign that anything failed. The window should show "Kart kaydedilemedi." so the operator knows the card was not stored and can retry.

In TFrmTermPersonel::cardCaptured, the failure branch resets m_capture to Capture::None and calls setWaiting(false). For a Persons capture it also turns grid editing back on. The error prompt is raised with the database message, but m_status keeps whatever text it had while waiting. Once the dialog is closed, the window looks as if nothing happened. I'll set m_status to "Kart kaydedilemedi." in that branch so the failure stays visible. I'm putting it here rather than in the generic error path because only this branch knows the card itself was not saved. Whatever text a later successful capture puts on m_status, if any, still needs checking, so that this message doesn't linger after a good card.

The "disk is full" test should assert the status label text right after the wait ends, next to the existing checks that the KartTanit action is enabled and that ID is null. When VESK_SHOTS is set, it should also save a screenshot so the failure state can be reviewed visually.